The software rasteriser is slow on its two most common ways of writing 32-bit colour targets. Plain stores and ordinary transparency (source alpha over inverse source alpha) on A8R8G8B8 and X8R8G8B8 targets go through per-quad paths that do more work than they need. I want both to run as fast as possible while producing exactly the same pixels as the general blending arithmetic. That includes quads that hang over the edge of an odd-sized target, and it includes blend factors that are equivalent but spelled differently, such as ONE/ZERO or the same factors set separately for alpha.

Today the tile shader marks a target `direct` when it is a packed ARGB target with no blending and a full write mask. Such targets take the common-case loop, which saturates, packs and stores without reading the target back. Ordinary transparency is handled differently. It is caught inside BlendAndWrite, where an early branch reads the quad's pixels with ReadArgb, applies AlphaBlendArgb and stores with StoreArgb. That means it goes through the per-target BlendAndWrite call instead of the inlined loop. I want both cases handled in that loop. The plan is a second per-target flag, `alphaBlend`, set alongside `direct` from `alphaBlend_`, the argb format and a 0xF write mask. The special branch then comes out of BlendAndWrite, and the loop tests `direct || alphaBlend`. A quad lying wholly inside the image can then read and write its four pixels at once.

The flag has to be initialised in the TTarget aggregate, so the constructor needs another `false` entry after `direct`. I also make DepthTest and DepthWrite always-inline, since they sit in the same hot loop. In the sampler, the bilinear filter for A8R8G8B8 quads whose texels all lie inside the level can use AVX2. Two lanes go to each instruction and the texel pairs are gathered. That has to match the SSE2 FilterLane bit for bit, so a sampler test switches SetRasteriserSimdLevel between Sse2 and Avx2 for wrap and clamp. The test skips when the processor lacks AVX2 and restores the chosen level afterwards.

The edge cases are the quads that straddle the image border, where only some lanes are inside. Those must still respect the mask and never touch pixels outside the target. So the render test uses a 63×61 target, which is odd in both dimensions, and jittered triangles centred near 32 so they spill over. Alpha must cover the whole range, which is why each vertex gets a distinct `i * 37 & 0xFF` alpha. X8R8G8B8 keeps whatever treatment AlphaBlendArgb gave it, and that still needs a look once the loop owns the work.

The test should pin down that the fast paths and the general arithmetic agree exactly. Blending disabled versus ONE/ZERO compares the direct store against the general path. Non-separate SRCALPHA/INVSRCALPHA compares against the same factors given with SEPARATEALPHABLENDENABLE, which probably keeps `alphaBlend_` false and forces the general path. A final check that the stored and blended images differ in more than 1000 pixels keeps the comparison from passing vacuously. The test ends by restoring the back buffer as render target and releasing its resources.